Hash progress sent to the main window sometimes lands one point short. With ten files, the seventh step reports 62 instead of 63. Every step should be exactly the whole-number share of 90 for the files done, so the progress bar advances evenly.

Inside `HashQueuedFiles`, after each file is hashed, I work out `finished` as `hashTotal` minus what is left in `hashQueue`. I send `finished / hashTotal * 90.0` to the main window as `MSG_CHECK_PROGRESS`, truncated to a `uint64_t`. The old comment promises exact steps for five files, and that case happens to work out. In general it does not: 7/10 has no exact binary form, so the product comes out just under 63 and truncation drops it to 62. I could round instead, or add a small epsilon. But that only patches the floating point and quietly changes which value each step lands on.

Doing it all in unsigned integers, as `finished * 90 / hashTotal`, gives the exact floor every time. Both counts are small, so the multiply can't overflow. `hashTotal` is probably at least one whenever this loop runs, but I should confirm it is never zero here. The final step still gives 90. A test with ten one-file entries should pin the sequence to 9, 18, 27, 36, 45, 54, 63, 72, 81, 90.